Sending several statements through a Connection costs one round trip per statement, even when they could travel together. Callers want a way to run a group of statements as one unit on the Connection and get each statement's rows or changed-row count back, or the failure it met. The point is to cut network latency, above all on PostgreSQL.

Today Connection::execute runs one statement per call through guarded and led. beginTrans passes sends=!readOnly, treating every write begin as something that reaches the server. The session layer is gaining a grouped run, pipelined on PostgreSQL with a pending begin folded in. So Connection needs an entry point that opens the session, confirms the lead up front, records every statement with StatementTrace and runs the group under guarded. I confirm the lead with confirmLead rather than wrapping the call in led, because the group can't re-lead statement by statement. Outside a transaction, some of the group's statements may have taken effect before the session was lost. So I clear untouched_, and the group is never rerun on a fresh session.

Since the session may now defer the begin until its first statement, beginTrans should only count as sending when the begin is not read-only and session_->defersBegin() is false. The tests should pin down several things. Each outcome carries its count or rows. A failure stops everything after it, and those later outcomes hold the same failure. A rollback undoes what came before the failure. They should cover both a group run outside a transaction and one that is a write transaction's first statements.